There is no title screen yet, so entering title mode leaves the game with nowhere to go. Until the real title screen exists, title mode should start a new game on the town's starting cell. A new game begun on the map already loaded must reload that map's event pages, not reuse stale ones.

This file currently holds only music stubs in namespace game. Nothing handles MODE_TITLE, so title mode has no behaviour. I want a temporary frame handler for MODE_TITLE. It resets the game data with TheGameData().NewGame(), enters map 33 at cell 115,132 facing direction 0, and sets GameMode to MODE_FIELD. I register it through SetGameModeHandler. The catch is that Field tracks map_name_. EnterMap probably skips reloading when the name matches the map already loaded. So a new game started from that same map would keep the old event page state.

I therefore add ForgetMapName to Field, which clears the name. I also expose ForgetFieldMap so callers do not reach into TheField directly, and the handler calls it before entering the map. Both entry points are declared in the header, and only RegisterPendingTitle's comment marks it temporary. A test should pin down that after a title frame the mode is field, the player is at the start cell, and the pages reload even when map 33 was already loaded.